Several forms still build their page controls by hand: they allocate a TPageControl and set its Name on separate lines, while other controls already use the shared creation helpers. I want the price-update form's page control built the same way, so the construction code is uniform and shorter and each control is created in one place.

In the TFormAtualPrecos constructor, PageControl1 is created with new TPageControl(this) and its Name is then set to "PageControl1" on a second line. The tabs right after it already come from CriaPagina, and the other forms being tidied alongside it are switching memos, data sources, DB edits, navigators and grids to Cria* helpers. A helper that takes the owner and the name and returns the page control fits that pattern. That is why I'm naming it CriaPaginas, after CriaPagina, and not writing a one-off local function.

The helper has to produce exactly what the two lines did: a TPageControl owned by the form and carrying the same Name. CriaPagina still gets that page control and attaches TabSheetUnico and TabSheetPercentual to it. I still need to check whether CriaPaginas already exists in the shared helpers or has to be added there with a matching declaration. A check should confirm the control keeps its name and that both tabs still appear with their captions.